When a pattern fails to compile, the regex classes only return false, so callers cannot tell the user what is wrong, where it is, or whether the pattern is just too big. A long search-all also cannot be interrupted. We want the failure reason kept after a failed create, and a way to cancel a running search cleanly, keeping the matches found so far.

Right now NewRegex::create just returns false, both for an empty pattern and for one PCRE2 rejects. The PCRE2 error code and offset are thrown away inside compilePattern. The Boost-based StandardRegex is no better: it catches every exception the same way. So I'll have create record a PatternError on the impl, holding a message, an offset and a tooLarge flag, and expose it through error(). Like StandardRegex, it should be empty after a success. There is one subtlety. PCRE2's offset points into the rewritten pattern, so I can only trust it when the rewrite left the pattern unchanged. When the rewrite changed it, or the error is a size error, I'll set the offset to -1. An empty pattern gets its own message. When there is no impl at all, error() returns a static empty PatternError.

For cancellation I'll take a std::stop_token with a default value, so existing callers keep compiling. searchAll checks it in its loop and ends with outcome Cancelled, keeping the matches found so far, the same way a limit hit ends with EngineError. Tests should pin down the error message and offset for a malformed pattern, offset -1 after a rewrite, a reset after a good create, and a stop requested before the search giving Cancelled.